When a project's linked download list is opened from the explorer, a second window is opened every time, even if that file is already open. Saving an inverter's parameters also needs an unattended path: upload the complete list without questions, ask where to save, and close. A list made for the second inverter of a type must also stay with that inverter.

Today the header offers CreateDwnLoad, GetDwnLoadFileName and DwnLoadWindows. An explorer action therefore has to create a window each time, and a file that is already open gets a duplicate window. Comparing the raw name strings is not enough, because the same file can be written with different separators, relative segments or symlinks. So I compare canonical paths, with case kept. For a file that is not yet on disk, canonicalFilePath is empty, so I fall back to the cleaned absolute path. An empty name matches nothing. When a match exists, that window is restored, raised, and its list gets the focus. When there is none, a window opens for InvAdr.

For the parameter save, I create a window with no file and build the list. I set TransferState to UnattendedUpload, run the upload, and pump events until the state returns to Idle. A QPointer guard covers the case where the user closes the window mid-transfer. Then I save through the save dialog and close the window.

There is a second fix in CreateDwnLoad. CfgId must come from the project inverter at InvAdr. Otherwise a list saved for the second inverter of a type would go to the first. Since the download list reader now supplies GetDwnFileCfgId, the placeholder stub for it can go.

Tests should pin down that the same file reached through different paths finds the same window, and that an unsaved name still matches.